The MIDI device lists should offer only the instruments, never the program's own ports. Once the program opens its virtual input and output, those ports may show up among the devices the user can choose, which could send the program's messages back to itself. We need an end-to-end test that pins this down: both lists leave the program's ports out but still list a running instrument.

The program's own ports are named with its client name followed by a dash. An instrument simulator's output port should appear among the inputs. I still need to check how `RtMidiBackend::inputNames` and `outputNames` build their lists. They probably enumerate every port on the system, so the program's ports appear as soon as `openVirtualInput` and `openVirtualOutput` have run. Filtering by the client name looks like the natural fix. Comparing port identities might be sturdier, so I'll look at what the backend actually exposes.

The test goes in the ports end-to-end suite. It starts a simulator and creates a backend under a unique client name, so parallel runs don't collide. It opens both virtual ports and asserts that neither call reports an error. For each list it checks that the list isn't empty, so the test can't pass vacuously, and that no name starts with the client name plus a dash, matched with `rfind` at position 0. It also checks that the simulator's `outputPort()` appears among the inputs, so the filter doesn't drop real devices. `std::find` needs `<algorithm>` included.